Opening a network port (tcp:// or rfc2217://) still ties up the window's loop. The lookup, connect and Telnet negotiation can take seconds, and today the console gets through that wait by running a keep-alive pump while it blocks. Quiet retries of a lost network port only avoid the wait by checking first whether the host is reachable. I want both the operator's choice and every retry of a network port to run off the window's loop, with at most one attempt in flight even when a host drops connects. An open that is given up should let go of the server promptly, and the port should come back on its own once the server accepts again.

Today a network open runs on the caller's thread. stepWait blocks for at most 15 ms, calls options.keepAlive so the window keeps running, and returns false once the deadline passes. The quiet retry goes through PortReachability: each DeviceRecovery attempt calls check(url) and opens the port only when that reports Reachable, so a host that drops connects leaves the check Pending and the open is never entered. The mismatch test relies on this too: it counts keepAlive calls to prove the window stayed alive during the negotiation wait. So the window's responsiveness depends on a callback being pumped from inside a blocking open, plus a separate reachability probe in front of the retries.

I would turn this around. The network open runs on a thread of its own inside BackgroundOpen, and the session picks up the result on a later tick. The hook in NetworkOptions stops meaning "keep the window alive" and becomes a cancelled predicate. stepWait returns 0, ETIMEDOUT or ECANCELED, and resolve abandons its job and returns ECANCELED when the predicate says the open was given up. That makes giving up cooperative: destroying a BackgroundOpen flips the flag, and the worker leaves at its next 15 ms step. Keeping the reachability probe with a pumped open would still leave the choice path blocking, and a pump re-entering the window mid-open is fragile anyway.

PortSession gains an Opening state. open(n, callback) reports the outcome through the callback, either at once for a device path or later for a network port, and tick(), driven by the link timer, adopts a finished open. Comm32 needs AdoptPort to take over an already opened and configured OpenedPort and keep its path as DevicePath. While a retry's background open is still pending, retryTick must not start another one, so attempts() stays at one however many intervals pass. The session constructor no longer takes the mapping function directly. It takes an open factory instead, and the unit tests use a gated backend (OpenGate) for it. The callers in the window still need a look to feed tick() and handle the deferred callback.

There are edge cases to cover. A newer choice has to win over an open still in flight. A session destroyed while an open waits must not call back into freed state, so the cancelled predicate and the backend should live in shared ownership. Bytes read before configure should be discarded, so the line belongs to the console from the first byte. And the mismatch test can no longer count keep-alives; it passes nullptr with its 300 ms limit and checks only kNoPortControl, that the port stays closed, and its message.

The tests here should fix several behaviours. A session's open of a live server starts in Opening, then turns Open through ticks. Killing the server makes the session report deviceLost exactly once and start retrying. With an unanswering listener on the same port, five retryTick/tick rounds still give attempts() equal to 1 and the port stays closed. Once a server is started on the port, deviceBack fires and the state is Open. Separately, dropping a BackgroundOpen on an rfc2217 URL to a silent server closes the accepted connection quickly even though the limit is 30 s. A raw open taken and adopted by a Comm32 is open, has a readiness handle, writes without error, and on ClosePort ends the connection at the peer.

The old PortReachabilityTest and the pumped-retry test go away with the probe they exercised. The include for the session and background-open headers come in.